The table of time-view cases in the view-command test is hard to read and hard to extend. Every row spells out a selection of -1, -1 even when there is none, and ends with kRepaint even though nearly every case repaints. The formatter spreads many of these rows over eight lines. As a result, the cases that do have a selection, or that answer kNoChange, are hard to spot among the boilerplate. I want each row to state only what makes it different, with the selection read as part of the "before" view. The cases tested and their expected results must stay the same.

Today each TimeCase row carries a name, a record count, a "before" View of firstPt, noPtsPerPlot and ptStep, then selStart and selEnd as separate fields, then the command, the "after" View and the answer. Only three cases set a real selection: "in onto the selection", "in from pairs" and "back to one sample a point". Every other row writes -1, -1. Only two rows answer kNoChange: "pan right at the end" and "to the start". Everything else repeats kRepaint. Because the rows are long, the formatter breaks most of them one field per line, so the table is mostly noise.

The selection belongs with the state the command starts from. So I move selStart and selEnd into View as trailing members, each with a default of -1, which the comment on the struct records as meaning no selection. Aggregate initialisation with default member initialisers lets a three-element brace list such as {0, 600, 1} leave both at -1. The selection cases then write {9000, 1200, 4, 9990, 10010} inline. In the same way, answer gets a default of kRepaint. That default only works because answer is the last member of TimeCase, so rows that repaint can simply stop after the "after" view. The two kNoChange rows still name it explicitly.

I considered the other route the code suggests: keep selStart and selEnd in TimeCase and just give them defaults. That fails, because they sit before command and after. Defaults on middle members cannot be skipped in brace initialisation, so every row would still have to write them. I could reorder them to the end instead, but a selection written after the answer reads badly. Folding it into View keeps the "before" state in one place.

One side effect needs noting. The "after" View now also has selStart and selEnd. The loop only compares firstPt, noPtsPerPlot and ptStep of c.after, so those fields are unused there. That is fine as long as nobody assumes the selection is being checked after a command. The comment on View mentions the selection only for the "before" case, which matches. The loop that loads PlotData has to read p->selStart and p->selEnd from c.before instead of from the case itself. That is the only behavioural touch point, and it keeps the same values. C++ before C++14 would reject aggregates with default member initialisers, but the project presumably builds with a newer standard. I should confirm that the brace lists still compile without narrowing warnings on int32_t.

Each case must keep exactly its current numbers, so I'll convert them carefully. The pan cases are right a fifth to 120, right a view to 600, left clamped at 0, and right at the end staying at 4400 with kNoChange. The jump cases are to 4400 at the end and to the start with kNoChange. The zoom-out cases are to pairs {400, 1200, 2}, a short view to {850, 600, 1}, the 1000- and 1500-record signals, and the outMax results {0, 625, 8} and {0, 450, 2}. The zoom-in cases cover with and without a selection, from pairs, at one sample per point, the 9-point floor, and the reset to one sample per point around 5000..5100.

After the change, the test should still pin down every before/after triple and answer exactly as now. The selected cases especially must still centre on their selection rather than on the view, since "in onto the selection" and "in without a selection" start from the same view and differ only by the selection, with expected firstPt 8800 versus 10200. If the selection stopped reaching PlotData, those two rows would catch it.